When one geometry heads different runs of merged geometry in turns, for example because a second window's view leaves out part of a row, every draw of it throws away its group's memory block and list name and allocates a fresh one. With several windows this churn happens many times per frame. I want a head that alternates between stretches to stop allocating on every draw, while both windows keep drawing every square with the right polygon counts. The per-draw checks for whether a geometry can be replayed from its list should also cost less.

Today draw_group compares the head's cached group with the current members. On any mismatch it calls release_group, which deletes the GL list if a context exists, frees the list name and frees the block. Then make_group allocates a new block sized for the count. A geometry drawn in two windows whose frustums cut the row differently therefore alternates between two member sets. Each draw pays a free and an OVmalloc, and sightings start over each time. The sightings comment says "frames in a row", but the counter is really per draw, since one frame can draw a head more than once. I'll reword the comment to say draws.

My fix is to keep the old block when it is big enough. I'll add a capacity field and pull the list teardown out of release_group into a release_list helper that also zeroes list. A new regroup function releases only the list when capacity is at least count. Otherwise it releases the whole group and allocates a block sized for count. Either way it resets the group to a fresh GeometryGroup while keeping capacity, then copies in the members. This clears record, sightings and unmergeable, so a reused block behaves like a new one. A shrinking stretch reuses the block, and a growing one reallocates. A null old group goes through release_group(nullptr), which returns early. I considered keeping one group per member set, but the head only has one slot per pass, and reusing the block avoids the allocation with no extra bookkeeping.

The checks on each draw should also get cheaper. listed_pass will return the RenderData itself instead of the PassRecord. merge can then read flags_in and color_material_in from head->pass[pass], and Playback can take d->serial without calling render_data again. I'll store style and passes on RenderData when geometry_runs builds the runs, so listed_pass does not follow the runs pointer. It will test the render data first and the draw-function and editing conditions after. Any other place that sets runs or marks the data valid probably needs to set style and passes too, and that still needs a look.

The test should set up three squares, open a second window whose frustum leaves out the right square, and render for frames_to_merge frames. Each frame it checks that no square in either window is missing. It also checks that the second window counts 4 polygons and the main window 6. That covers a head whose block is reused as its stretch switches between three members and two.